Tests that read the shared test-data folder fail outright on machines or CI checkouts that lack that data. That makes the whole suite look broken when nothing is wrong with the code. When the data is missing, these tests should be reported as skipped, not failed.

In this Vistrel document test file, OpeningTable and AFailedOpenKeepsWhatTheDocumentHeld check for the cjpeg tool and then go straight on to build files from the shared photographs, through helpers like Panorama and Plain. When the test-data folder is missing, they fail partway through, and the failure looks like a product bug. The same pattern shows up in many suites across the project, so I don't want each test to probe the folder itself. Instead I put one SKIP_WITHOUT_TESTDATA() guard from testkit/testkit.h at the top of each affected test, and include that header here.

The guard has to run before RequireTool, so a missing tool never hides the more basic reason for skipping. Tests in this file that don't touch the data, such as ExtensionsTable, keep no guard. To check it, I run the suite once without the data and expect these two tests to report skipped, then once with the data and expect them to pass as before.